Today marlin-skimmer can only open its main window, print its version, or print its help. Researchers who want to run captures on a server, from a script, or on a schedule have no way to do that without a window. The program should accept `--headless` followed by a capture command and its options. It should then run that capture from the console. The usage text should document this second form.

Right now the CommandLine constructor walks the arguments and stops at the first one matching an entry in kOptions. That match sets m_action and everything else is ignored. For headless runs that is not enough. The arguments after the flag are the whole point: the command name, its subject, and options like --out or --back. So I add a RunHeadless action and a `--headless` entry in kOptions. When that entry matches, I keep the rest of the vector in m_headless. I switch to an iterator loop so I can copy from argument + 1 to the end. I put the entry before "-h" and let the match return at once. That means a later `--help` or `-h` goes to the headless command and is not taken as the program's own help. The trailing arguments can be empty, and then the headless parser reports "no command given".

The help table pads each name with `std::max(size + 2, width)`. "--headless" is ten characters, so it would already fit a minimum of 12 with its two spaces, and the minimum goes from 12 to 13 to leave it three. The usage header also gets the second line. The header needs the new enum value and a HeadlessArguments accessor. Tests should check three things: the tail after `--headless` is kept exactly, including a trailing `--help`; an option that comes before `--headless` still wins; and the help text lists the new line.